The computer-keyboard and virtual-piano playing code still carries an unclear legacy name, Key_Piano_Module, in both its header and its class. Sibling modules have the same problem: PROG_Lib_Module, VEV_FileL_Module and newUpdateModule. These names do not say what the code does, so it is hard to find your way around the project. Each of them should get a name that describes its job. This includes the keyboard-playing state that tests and settings code read directly: MIDI channel, velocity, octave, the VPiano window flag, shortcut handling and release-all. Behaviour must stay exactly the same, and every user of these names should compile against the new ones.

Right now the virtual-piano widget test includes "midi/core/Key_Piano_Module.h". Through that class it reaches static state directly. In setup it sets MIDIVolume to 100 and octave to 36. In cleanup it clears VPiano_Win. The slider test sets MIDI_CH and later checks it. The test also calls isShortcut with "x" to play note 38 from the computer keyboard, and it finishes with ReleaseAll. None of this is wrong in behaviour. The trouble is that the name tells a reader nothing about what this unit owns: playing notes from the computer keyboard and the on-screen piano, plus the shared channel, velocity and octave state.

I'm renaming the class and its header to KeyboardPlaying under midi/core. This is a pure rename. There is no wrapper or compatibility alias, so the old name does not linger. A typedef or a forwarding header would keep both spellings alive, and the point is to have one clear name. The static members keep their current names: MIDI_CH, MIDIVolume, octave, VPiano_Win, isShortcut, ReleaseAll and setStatusHook. That keeps the work mechanical and easy to review. Renaming the members as well would touch far more call sites at once and mix two kinds of change.

The same pass also covers the other legacy module names that share these call sites. PROG_Lib_Module becomes ProgramLibrary, which owns CatLabel. VEV_FileL_Module becomes FileFormats, with LoadDataFiles, PreSave_App and PreSave_Factory. newUpdateModule becomes EditBufferUndo, which holds UNDO_PARAM. Doing them together means each test file's include block gets rewritten only once. Declaration_Module, MIDI_Module, Zevivav_6_Module and Declarations stay as they are for now.

Every include and every qualified use has to move. That means the headers and sources of the renamed classes themselves, the settings round-trip test that checks MIDI_CH, MIDIVolume and CatLabel, the startup-sequence test, the computer-keyboard playing test, this VPiano test, and whatever production code uses them. The settings reset helper, the VPiano window and KeyPianoInput are probably among them. A project-wide search for each old identifier, and for each old header path, is what tells me I'm done. Any build files that list the sources also need the new file names. Anything that still uses an old name will fail to compile, so no use can quietly stay on it.

There are a few edge cases. The settings code reads and writes channel and velocity from the ini file by field position, not by class name, so stored files are unaffected. The same goes for CatLabel positions such as index 0, 23 and 24. Status text, window titles such as "Z-Evedi", and the MIDI bytes sent do not depend on the class name. I still need to check that no string built from the old class name appears anywhere, for example in a log or a settings key. That is worth a grep, though I doubt one exists.

For tests, the existing suites already pin down the behaviour, and they should pass unchanged apart from the names. The VPiano test still checks that the channel stays at 4 after rebinding the slider to velocity, that velocity 80 shows "Vel.80", and that the note-on and note-off byte sequence comes out as expected. The keyboard test still checks that octave 120 plays note 127 but refuses the note at 128. The startup test still checks that velocity is 100 and octave is 36 after the sequence model is created. If all of them pass against the renamed classes, I am confident the rename changed nothing but names.